The layer list gets slower as maps gain layers. Adding, moving or deleting a single layer, followed by the repaint, costs more on a map with many layers than on one with few, even though only one row changes and the window shows the same number of rows either way. Once the rows fill the window, the list's share of that work should stay about the same regardless of how many layers the map has. Row height, full-row selection, the dotted grid lines and keyboard handling must look and behave exactly as they do now.

TLayerControl currently derives from QListView with uniform item sizes turned on. Its rows come from the TLayerRows model and are drawn by TLayerRowDelegate, which hands each row to DrawItem. When one layer is inserted or removed, the list view lays out all of its items again, so the cost grows with the layer count rather than with the number of visible rows. SetItemHeight shows the same weakness from another side: uniform rows keep their measured size, so it has to call doItemsLayout to make a new height take effect.

I plan to base the control on QTableView with a single column and no headers. A table stores row heights in its vertical header as sections. With the resize mode fixed and the default section size set to FItemHeight, inserting or removing a row does not measure every item again. SetItemHeight then only needs to set the default section size and invalidate. I considered keeping QListView and trying its batched layout mode, but that only splits the same whole-list pass into chunks. A custom scroll area would avoid the pass too, but it would mean rewriting selection, keyboard navigation and scrolling that the item views already provide.

To make the table look like the current list, I turn off the grid, word wrap and the corner button, and hide both headers. The horizontal header stretches its last section so the one column fills the width. The horizontal scroll bar stays off. Selection switches to SelectRows, so a click anywhere selects the whole layer and single selection still applies. The vertical header's minimum section size has to drop to 1. Otherwise it would probably clamp small item heights to its own default minimum and SetItemHeight would stop working for short rows. The header file needs the base class and include changed to QTableView, and the base calls in keyPressEvent and resizeEvent need updating to match.

A table view can paint its own selection or hover highlight under the cell before the delegate runs. DrawItem was written assuming it starts from an erased background. The delegate should therefore fill the option rect with the control's Base colour before calling DrawItem, so the colours stay identical whatever the view put underneath. The checked and focused states still come from the option and from FDragPainted.

While working in DrawItem, I also want to batch the dotted grid lines. Right now every dot is a separate drawPoint call, which adds up across a full window of rows. Collecting the points into one QPolygon and issuing a single drawPoints call produces the same pixels at the same odd coordinates, in the same pen colour.

The existing benchmark needs to pin this down. It compares each case against the map alone, so the list's share is the difference. I will add a 100-layer case alongside 10 and 1000, because 10 layers do not fill the window and would hide the scaling. The selected item should sit at index 0, where the changes happen. The setup should wait until the window is actually exposed, since paints before that do not count. The expectation is that the control's share at 100 and 1000 layers is about the same. Separately, I should check that changing the item height still resizes the rows, and that selected rows show no foreign highlight.